Every segment of a recording opens its own H.264 encoder and thread, so each roll pays the full encoder start-up cost again. Consecutive segments with the same settings should share one encoder, while every file still stands alone: it starts on a key frame, has its own timeline from zero, and holds nothing of its neighbours.

This header wraps the libav objects we own in unique_ptr aliases with small deleters: codec context, frame, packet, swscale context, and input and output format contexts. Once the encoder outlives a single segment, a segment file can no longer take its stream description straight from an encoder context it owns. The encoder context belongs to the shared pipeline and its thread. So each file probably needs its own copy of the codec parameters (dimensions, extradata) to set up its MP4 stream and write its header. That copy has to be freed however the segment ends, including an abandoned one.

I add an owned AVCodecParameters alias in the same style as the others, rather than using a raw pointer with manual avcodec_parameters_free calls on every error path. The deleter takes the pointer by value and passes its address, as the packet deleter does.

Callers must still check for a null result from avcodec_parameters_alloc. The real coverage sits in the consecutive-segments test: a roll, a roll to another size, and a roll after an abandoned segment.